Committing a journaled update flushes once per distinct folder, plus the current directory. When several of those folders sit on the same host file system, the same disk is flushed again and again. A commit should flush each file system once, however many folders it touches, so commits finish sooner.

Today JournaledUpdate::Commit walks its dirs and calls fs_->SyncAll for each distinct name, then once more for "" if the current directory was not in the list. On the host each call is a syncfs on the file system holding that folder, so folders sharing a disk pay for a full flush each. Dedup by name inside Commit cannot help, because two different names can map to one device. Only the file system layer can tell devices apart. So I am making SyncAll take the whole list. HostFileSystem opens each folder, fstats it, and skips a device it has already flushed. A missing folder still reports kPathNotFound.

Commit then just builds the name-deduplicated list, appends "" if absent, and hands it over in one call. Removing the journal and SyncDir stay as they are. Every other implementation and caller needs the new signature: memory, fault, read-only guard, FileReplacement, and the test steps. A test should pass a list with repeats and a missing folder to check both that the flush succeeds and that the error is raised.